In a networked match with several players, every input command acts on one shared set of front-end state. That state covers selection, control groups, view and widgets. So one player's clicks and groups overwrite another's. The command language needs a way to say which player the following inputs belong to, with player numbers 0 to 7, so that a match of several players replays and hashes the same everywhere.

The command table in this file lists each command with its argument specs, help text, uses and action. Nothing there lets a script or a lockstep peer switch whose inputs are running. The front end now keeps a separate part for each player. I'll add a "player" command that takes one Int N in the range 0 to 7, with a new CommandKind::Player and its action. It is marked as an input, so it is recorded in the match log and replays in order. The action only sets the input player on the frontend. Session::Apply then runs each input command as that player.

One alternative is a player argument on every input command, but that would change every spec and every recording. A single switch that the following inputs obey keeps the existing commands as they are. Because "player" is an input, lockstep must not let peers send it. A peer's id decides whose inputs they are, so both TakeInputs and Issue have to drop it. Tests should pin down three things. Inputs after "player 1" touch only player 1's groups and selection. N above 7 is refused. A recorded match with several players replays to the same hash.